When quillmarsh is started with a view name or DVR name that does not exist, or with --tour when no view is saved, the user should get our own one-line message and exit code 2. Today this apparently only holds when a display is available. Started from a terminal or a script with no display, the program probably fails inside Qt first and never reports the bad name. Every name given on the command line should be checked, and reported with its message, before anything needs a display. This gives headless and scripted callers a clear, stable error.

The existing StartOptions test checks the lookup in-process: an unknown DVR produces "quillmarsh: no DVR named \"Shed\" in the list\n". That proves the message exists. It does not prove the program reaches it before Qt needs a display. If the application object or the platform plugin is set up first, a run without DISPLAY or WAYLAND_DISPLAY probably aborts with a Qt platform error and a different exit code. So option validation (view names, --connect names, the --list file, --tour) has to happen before anything display-bound. The entry point still needs a look to confirm where the application object is created today.

I want a test that runs the real binary, not the parsing function. RunProcess with /bin/sh lets me run env -u on DISPLAY, WAYLAND_DISPLAY, QT_QPA_PLATFORM and XDG_CONFIG_HOME, point HOME at a TempDir, and merge stderr into stdout with 2>&1. That way the whole output can be compared exactly. Clearing QT_QPA_PLATFORM matters, because an offscreen setting would hide the problem. Clearing XDG_CONFIG_HOME makes the program read HOME/.config/Quillmarsh/Views.conf, where I save one view, "yard".

The cases should cover each kind of name. An unknown view gives "no view named \"Nope\"". With a known view, an unknown DVR gives the DVR message. When the first --connect name is good and the second is not, the message should name the second one, so every name gets checked, not just the first. An explicit --list file, holding only "Dock", should be searched instead of the default userinfo/info.uss, so "Gate" is reported missing there even though it exists in the default list. Each case expects exit code 2 and exactly its one line, under SCOPED_TRACE with the arguments.

Last, I remove Views.conf and run "--tour 5". With nothing saved, the tour has nothing to show. It should end with "quillmarsh: --tour shows the saved views, and none is saved\n" and 2, again without touching the display. The 20-second limit covers a slow start. A hang waiting for a display would show up as a failure, not as a stuck test run.